The summary written for a finished recording cannot be checked from outside its source file today. The function that builds it sits in an anonymous namespace, so no test can call it on a demo log and confirm that each run's findings, such as a mag check or a probe reading 0, come out in the text. I want that summary callable from other code and covered by a test, so that its findings output stays correct as new flight scenarios are added.

Today `WriteSummary` lives inside the anonymous namespace in the recorder's source. It loads the user's limits from `Limits::DefaultPath()`, reads the recording once to learn its `EngineModel`, and reads it again with every sample kept and fed into a `FlightAnalyzer`. It then calls `Finish()`, renders `SummaryText` of the finished runs and writes that to the `FILE*`. It returns false if the limits or the model are missing, if the second read gives a different model, or if the write comes up short. The logic is fine. The only problem is its internal linkage, which hides it from tests.

The least disruptive fix is to move the function unchanged out of the anonymous namespace, next to `ParseRecordLine`, and declare it in the recorder header beside `RecordUsage`. The header then needs `<cstdio>` for `std::FILE`. I could instead expose `FlightAnalyzer` and `SummaryText` and rebuild the summary inside the test, but then the test would no longer cover what the recorder actually writes. I also considered adding a test-only hook, but that adds more surface than simply making the existing function public. The header comment should say what the function does and when it returns false.

For the test, I write a demo log from the "bad-probe" scenario, call `WriteSummary` into a file and check the output. It should report exactly two findings: the run-up's mag check as info, and EGT2 reading 0 as a caution. The test depends on the limits file at the default path, so whether that holds in the test environment still needs a look.